The test helper that starts the local HTTP catalogue server only works when the tests run natively on Linux. It looks for a python3 interpreter itself, drives it through a plain QProcess, and kills it on teardown. Now that the test suite also has to run the Windows build under Wine, that approach breaks: the test binary cannot find or launch the host's interpreter. The server should start, report its port and be shut down the same way on both platforms, using the host-side launching the other tests now share, so the network tests keep running on Windows builds.

Right now `HttpServerProcess::start` looks for python3 in /usr/bin and /bin first, then on PATH, and fails with "python3 not found" if it finds none. It runs the interpreter with `-u`, the script, `--root` and the TLS arguments, and forwards stderr. It allows 5000 ms for the process to start, then loops on `waitForReadyRead` until a line arrives, the process exits, or a 30000 ms deadline runs out. After that it parses the port. The destructor terminates the process, waits up to 3000 ms, and then kills it. None of this can work once the test binary is a Windows program under Wine. Looking up an interpreter, passing Unix paths and running a QProcess all happen on the wrong side.

The other tests are moving to a shared host-program helper, probably `HostProgram`, which the firmware-image test already uses to run make-firmware.sh. I'll make `m_process` that kind of object and hand it the script directly, together with `--root` and the TLS arguments. I could keep the interpreter search and just add a Wine branch. That would duplicate whatever the helper already does to cross into the host, and I'd still need my own teardown. So start-up becomes one call that reports failure through a reason string, and I keep the "server did not start: %1" message. Reading the port becomes a blocking line read with the same 30000 ms limit. `isRunning` asks the helper instead of checking `QProcess::state`.

Some behaviour now depends on the helper, and I need to check each part. The destructor becomes defaulted, so the helper's own destruction has to stop a server that is still running. Otherwise every test leaves a Python process behind. I drop `-u`, so the port line must still reach the test promptly. Either the helper runs the script unbuffered or the script flushes after printing, and I need to check which. The old code forwarded the server's stderr, and it would be a pity to lose that for diagnosis. The separate 5000 ms start-up wait goes away, so a slow start has to fit inside the helper's own handling. The QStandardPaths include can go.

A test should check that on both platforms the server starts, prints a port in 1 to 65535, and reports `isRunning`. It should also check that a missing script still fails with the "not found" message, that a server which prints nothing fails with "server printed no port" and doesn't hang, and that destroying the object leaves no server process running.